The sensor calibration page always shows the channel B reference field. It asks for it even when the sensor has channel A only, or when its channel B is a digital input. It should ask for channel B's reference only when the sensor actually measures on channel B. Otherwise channel B should keep its present calibration and add no error, so these sensors can be calibrated without entering a meaningless value.

Today SensorCalibrationForm::Refresh shows IDC_CAL_REF_B together with the start, activate, deactivate, write and channel A reference controls whenever the page's controls are visible. Nothing there looks at the sensor's channels. OnStartCalibration already skips the channel B check for a device-code-5 sensor, but by its own test. The computation still treats channel B as calibrated. So the field and the logic disagree. I want one predicate on the page, CalibratesChannelB: true only when OffersChannelB holds and the sensor is not device code 5. The form, the start check and the computation input should all use it.

In the form I take IDC_CAL_REF_B out of the common visibility loop. I then show it and its label, IDC_CAL_REF_B_LABEL, only when the controls are shown and CalibratesChannelB holds. This mirrors the handling of the channel B mode controls, which hide for a one-channel sensor. When channel B isn't calibrated, the start fills referenceValue[1] with the full-scale count B of the calibration in force, so the new block carries it on. Tests should pin that IDC_CAL_REF_B is hidden for a channel-A-only sensor. Starting with only the channel A reference should reach the zero prompt with referenceValue[1] equal to the factory nFullScaleCountB. A non-calibrated channel B should yield no error bits and not be computed.